The idle-window tests carry their own hand-written polling loop for "wait until this becomes true or give up", and the memory benchmark has a similar home-made loop for letting the program sit idle. Qt Test already provides both, so this bespoke timing code is duplicated, has to be trusted separately, and drifts from how the other tests wait. I want these waits to rely on Qt Test's standard facilities, with the tests checking exactly what they check today and keeping their failure messages. The includes should list what the file actually uses.

Right now this test file defines `waitFor`, which takes a `std::function<bool()>`, starts a `QElapsedTimer`, and loops calling `QTest::qWait(5)` until the condition holds or more than 3000 ms have passed, returning false on timeout. Every test uses it inside `ASSERT_TRUE` to wait for the back window to give up its backing store (`gaveBackPicture`) or to get it back (`hasPicture`). That is what `QTest::qWaitFor` does: it takes any callable, keeps processing events and sleeping between checks, and returns whether the predicate came true before the timeout. Keeping a private copy adds nothing except one more timing loop to maintain.

I could keep `waitFor` as a thin wrapper around `qWaitFor` so the call sites stay unchanged. But that is an extra name that hides the standard function, and the lambdas already fit `qWaitFor` directly. So I will call `QTest::qWaitFor` at each site, leaving the same lambdas, the same `ASSERT_TRUE` wrappers and the same streamed messages such as "the window left at the back kept its picture" and "the uncovered window stayed blank". The fixed `QTest::qWait(50)` settling pauses and `qWaitForWindowExposed` stay as they are.

The one real behaviour difference is the timeout. `waitFor` defaulted to 3000 ms, and no call site passed its own value. `qWaitFor` without a timeout argument uses Qt's default rather than that 3000 ms. These predicates track the idle-release logic, which works on a rest period (`kRestMs`), so a different ceiling only changes how long a failing run takes to report. It does not change what passes, and I am fine relying on the default. `qWaitFor` also probably checks the predicate once more after the deadline, so a condition that turns true right at the edge is not reported as a failure. If anything, that is slightly more lenient than the old loop.

With the helper gone, `<QElapsedTimer>` and `<functional>` no longer have users here, so they go. `Sample` holds a `std::vector<QLineEdit*>` while the file never includes `<vector>` itself and relies on it arriving through other headers, so I will add it explicitly. The same cleanup applies elsewhere. In the benchmark, `idle()` spins `processEvents` with `QThread::msleep(1)` for a fixed time, and that should become `QTest::qWait(idleWindowRestMs + 500)`. It processes events the same way, and the `QThread` include can then be dropped. I should check that the benchmark still needs `QElapsedTimer` for `settle`, since that function uses a `guard` timer. In the sizer tests, the copy-pasted `rowOf` loops and the `ui::child(...)->isVisibleTo(...)` checks repeat across several files. They can move to shared helpers in the test utilities, alongside the existing `ui::child`.

No new test is needed. The existing three `IdleWindows` tests are the check: they should pass unchanged. Their assertions still pin down the behaviour. The back window gives up its picture while the front one keeps it after twice the rest period. An uncovered, changed, or re-shown back window regains a backing store, and after a short settle its on-screen image matches what it draws.